Several functions in the FITS metadata parsing code, and the tables in its tests, don't follow the project's formatting style. A short predicate is crammed onto one line past the column limit. Some if/else chains put their bodies on the same line as the condition. A few constant tables have drifted out of alignment. Running the formatter over these files would rewrite them, which makes real changes harder to review. I'd like both files brought into line with the formatter so a check passes cleanly. Parsing behaviour must stay exactly the same.

Right now the parsing file has a few hand-written spots the formatter doesn't accept. `IsDayFirst` is a one-line function whose body runs past the column limit. The character-rewriting loops in `ParseRightAscension` and `ParseDeclination` put each branch body on the condition's line (`if (c == ',') t.set(i, '.');`). The long declination condition wraps at a different point than the formatter would choose. `ParseObservatoryCode` has the same single-line pattern for its FTS, FTN and OFXB remappings. The `leading` prefix table in `NormalizeObjectList` has column padding that no longer matches what the formatter computes.

The cause is plain drift. These lines were probably edited by hand without the formatter running afterwards. I could relax the style configuration to allow short if-statements and one-line functions. That would change the rules for the whole project just to fit a handful of lines, though, and other code already follows the stricter style. So the simpler fix is to run the formatter and accept what it produces: bodies moved onto their own lines, the declination condition rewrapped, and the prefix table realigned.

The risk in a formatting pass is an accidental change in meaning, so I want to check it carefully. The if/else chains stay brace-less. Each body is still exactly one statement, so which branch runs is unchanged. In the declination condition, every character test is still there, including the `static_cast<unsigned char>(c) == 176` degree-sign check; only the line break moves. The `leading` array keeps the same seven strings in the same order. Order matters here, because `ReplaceAll` runs them in sequence: "CENTER OF " is stripped before "CENTER PART OF ". Only whitespace between the string literals changes.

The test file has the same problem. Trailing comments in the date and site-coordinate tables, and the columns of the declination and filter-name tables, are padded to widths the formatter no longer produces. The observatory table wraps at a different width. I'll reformat it in the same pass so both files are clean together. None of the test values or expectations change. The observatory cases, including the lowercase "fts" and the `"$1F"` case, stay as they are, just regrouped across rows.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes untouched: date forms, right ascension and declination parsing, site coordinates, filter names and observatory codes. Running the formatter in check mode over both files should then report nothing, which confirms the style drift is gone.